The terminal tests have no way to check two behaviours in a real terminal. One is a run-time error message staying visible over a window. The other is typed-line input with backspace editing being echoed and read back. The demo program needs modes that exercise both, so the tests can drive them.

Right now the demo program covers a few modes. "lines" streams numbered lines. The window path draws a framed window titled "Demo" and then either calls _halt or logs keys for "keys". Nothing in it raises a run-time I/O error, and nothing reads a whole line from the console. So there is nothing for a tmux-driven test to observe. I add an "ioerr" mode, placed right after the window has written "Fenster offen". It calls io_error with io_code::file_not_found and "GIBTSNICHT.DBF". The test can then check that both the window contents and the error message are on screen once the program exits with code 2. The exact message text comes from elsewhere and still needs checking against the expected German string.

I also add an "ask" mode that runs before the screen is cleared. It writes "Name:", calls read_line, echoes the result in angle brackets, then waits for a key and returns 0. The test should type "abx", send backspace, type "c", and confirm both the echoed "Name:abc" and the bracketed "<abc>". I also update the usage comment at the top of the file for both modes.